The debug overlay's texture-memory line is still a placeholder: its total is always zero, so it never changes colour. There is also no way to look at the textures the renderer has loaded. I want the line to show the real total, coloured by how much memory is in use. I also want an inspector overlay that shows every loaded texture in a grid on screen.

At the moment the memory colour comes from a file-local helper that takes a double and walks a table. The table has red above 100, orange above 80 and yellow above 60, all exclusive, with green otherwise. The total it colours comes from a stub that returns 0.0. I'll move the colour function into the class as a public static taking float, next to GetFPSColor. Tests can then call it directly the same way. The stub goes away in favour of the total that texture loading keeps, which still needs a check on its unit. A test should pin the boundaries: exactly 60, 80 and 100 megabytes each get the lower colour.

For the inspector I'll keep the geometry separate from the drawing. A static GetTextureInspectorLayout takes the virtual screen size and the texture count and returns cell size, drawn square size and squares per column. GetSquareMin places squares down a column first, then in the next column to the right. This can be tested without GL: check square positions from INSPECTOR_MARGIN, the INSPECTOR_CELL_GAP spacing, wrapping at INSPECTOR_MAX_PER_COLUMN (32), and filling about INSPECTOR_FILLED_SHARE of the screen. With zero textures the layout must not divide by zero, which is why perColumn defaults to 1. DrawInspectedTexture fades each texture using the mouse's squared distance from its square's centre, so it needs the input interface, and that may be absent. It outlines global textures in green.